The migration tool's code sits under the binary's own directory and is scattered over several unrelated namespaces: `grej` for the step types, `vardek_migrations` for running actions, and bare `catalogue` and `layouts`. The unit tests, the chain tests and the benchmark all have to reach into the binary's directory and juggle all of these names. I want the migrations code to be a self-contained module under one `migrations` namespace that the tool, tests and benchmark include the same way. Behaviour, error texts and log output must stay exactly as they are.

The migration step tests currently include `bin/migrations/catalogue.hpp` and `bin/migrations/vardek_migrations.hpp`. They spell the step type as `grej::Migration` and the action type as `grej::Action`. They print errors with `grej::pp_error` and run a step through `vardek_migrations::run_action`, comparing its status against `vardek_migrations::exit_step`. They walk the steps with `catalogue::migrations()` and capture logs from `grej::log_source()`. So a single helper like `failure` or `must` touches two namespaces to do one thing. That is the friction I want gone. The catalogue, the runner and the step types are one unit and should read as one.

I am moving them all under `migrations`. The catalogue becomes the nested `migrations::catalogue` and the layouts become `migrations::layouts`. The runner's header is included as `migrations/run.hpp`. I am also renaming `pp_error` to `error_text`, since `pp_` only makes sense as a local shorthand and the sqlite wrapper keeps its own `sqlite::pp_error`. Having both in one file invites confusion. The alternative the code suggests is to keep `grej` and add aliases, but that leaves two spellings for the same type and the tests would keep both alive.

In this file the change is mechanical, but one spot needs care. The catalogue test declares a local `auto migrations = migrations::catalogue::migrations();` and later writes `migrations::Migration` while the variable is in scope. That still works, because lookup of a name followed by `::` only considers namespaces and types, not variables. I will keep the test's name. The benchmark renames its local to `steps`, where readability matters more across a longer loop.

Several things must not move. The log expectation in the 2021-06-08 rollback test still reads "vardek-migrations WARNING elevating privileges of restricted user bob", so the log source keeps its name. The error strings the tests compare must come out of `error_text` byte for byte as they came out of `pp_error`. The user-facing "Database error: " text depends on that. `run_action` keeps its signature of an action plus a data directory. The 2021-05-31 test still passes a data directory with a trailing separator and expects the same relative paths. The status of a failing step stays `exit_step`.

Beyond this file, the other users have to follow. The fixup tests currently include each `m2021…` header separately, so they probably want a single header that gathers the steps. The chain test uses `layouts::` names and `grej::forward_step`. The benchmark uses `grej::Migration` and `grej::forward_step`. The tool's own sources and the build rules that put `migrations/` on the include path also still need a look, since tests now include it without the `bin/` prefix. While touching the catalogue tests, I also want a check that every migration's `destructive` flag agrees with whether its `migrate_doc` says "(NB: destructive!!)". The upgrade prompt and the help text a user reads must not drift apart.

The existing tests already pin the behaviour down. They check catalogue order and versions 0 to 12, that every step checks the version first, row contents after each migration and rollback, and the exact log and error texts. If they all pass unchanged apart from names, the reorganisation has preserved behaviour. The only new assertion is the destructive-flag agreement across the whole catalogue.